Replay listing search and sorting, and the command-line name matching, each fold letter case their own way, and the two rules have drifted apart. The listing folds the code point U+03A2 (an unassigned slot among the Greek capitals), while the command line leaves it alone, so the same text can compare differently depending on where it is typed. I want one case-folding rule for player and replay names everywhere, so search, sort and argument matching always agree and later fixes reach all of them at once.

In this file, `Folded` lowers A–Z, the Latin-1 capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, and the Greek range 0x391–0x3AB, all by adding 0x20. It maps Cyrillic 0x410–0x42F by adding 0x20 and 0x400–0x40F by adding 0x50. `FoldedText` applies that to every code unit, and `Contains`, `CompareTexts` and `ListingMatches` all build on it. The command-line matcher has a near copy whose only difference is that it skips 0x3A2, which is unassigned. Because the listing's copy does not skip it, 0x3A2 becomes 0x3C2 (final sigma) in one place and stays as it is in the other. That is a small difference, but it shows the real cause: two private copies that can drift apart without anyone noticing.

I will not patch one copy to match the other. I am moving the rule into a single `FoldedCase` in `replay/CaseFolding.h` and having both callers use it. The shared version has to settle the 0x3A2 question once. I lean toward the command line's choice of leaving an unassigned code point alone. The callers here keep their signatures. Once the local helpers are gone, this file may no longer need `<algorithm>`, which I should check.

Tests should run the same strings through listing search and through `Match` and expect the same result. They should pin the edge cases: 0xD7 stays unchanged, 0xDE folds, Cyrillic 0x400–0x40F moves by 0x50, whatever is decided for 0x3A2, and characters outside these ranges pass through untouched. Sorting with `CompareTexts` should also stay case-insensitive across all of these ranges.